The launcher builds the replacement launcher's path for the updater by itself, from the roaming folder, the app-data folder name and the new launcher's name. The self-update pass computes the same path separately to download it. Two copies of one rule can drift, and the updater would then be pointed at a file that was never written. The updater should receive exactly the path the self-update pass used. The launcher's test hooks are also public fields that can be swapped at any time, and should be set once at construction. Unchecked platform calls should either be logged or visibly ignored on purpose.

Today `ClientLauncher::StartUpdater` takes no arguments. It asks its `roamingAppDataFolder` seam for the roaming folder, which defaults to `SHGetFolderPathW(CSIDL_APPDATA)`. It then appends `config.appDataFolderName` and `config.newLauncher` and puts the result into the four-part command line as the replacement path. The patcher's self-update step does the same join on its own roaming folder to choose where to download. A comment in `StartUpdater` says "the patch run downloads the replacement to this same place", but nothing enforces that. The launcher's roaming lookup and the patcher's can also disagree about whether a roaming folder exists.

I want the path to have one owner. The patcher builds it once while downloading, in its own helper, and keeps it. `StartUpdater` takes it as a `const std::wstring& replacementPath` and uses it verbatim. That lets me drop the roaming seam, `DefaultRoamingAppDataFolder` and the `shlobj.h` include from this file. I considered passing the launcher a shared helper that rebuilds the path. That would still mean two computations that happen to agree. Only handing over the text that was actually written guarantees the updater sees the real file. The path may be empty. The header comment should say so, and the updater still gets its four quoted parts. I believe it rejects an empty path itself, but I should confirm that in the updater.

The seams are currently public mutable members next to `config` and `baseDir`. I want them in a `Seams` struct whose default constructor fills in `DefaultPause` and `DefaultShellOpen`. It is taken by value as a defaulted third constructor argument and stored as a private const member. Production code keeps calling `ClientLauncher(config, exeDir)`. Tests set what they need before construction. `LaunchClients` and `OpenWebLink` then call `seams.pause` and `seams.shellOpen`.

While I am in `StartUpdater`, the result of `GetModuleFileNameW` is unchecked. A zero return leaves `modulePath` empty with no trace. I'll log it with `GetLastError()` and still start the updater. `ShellExecuteW` in `DefaultShellOpen` and `WaitForInputIdle` in `LaunchClients` are ignored for good reasons. The browser reports its own errors, and a client that never goes idle, or goes idle too slowly, has still started. So I'll cast those results to void with a comment saying why, and the code won't look like an oversight.

Other code has to follow. Whoever calls `StartUpdater` must now pass the patcher's kept self-update path. The patcher's comment says the worker hands over that same text. I still need to check each call site and make sure none passes a rebuilt path. In the tests, the `Launcher` helper can no longer assign `launcher.pause` after construction. It needs an optional pause callback that goes into `Seams`, falling back to recording pauses. The two tests that inject their own pause, the handle-held check and the vanished-executable check, move their lambdas into that argument.

Tests should pin down a few things. The updater's command line carries the given replacement path unchanged. The existing four-part, hidden-start test can pass the roaming folder plus `Quorvane\newLauncher.exe` and compare. The allow-list test must still refuse a disallowed updater name even when a path is supplied. Launching without a test-supplied pause still records pauses through the helper's default.